The update download follows redirects from an https address to plain http, so the updater fetched "over https" may come from an unencrypted source. Redirects should stay on https once the address starts there. Callers also need a way to choose their own CA certificates, for example for a test server, rather than always using the system store.

Today `HttpClient::Prepare` runs before every request and lets redirects use both "http,https", whatever the starting address is. The update context is about to promise that the updater runs only when fetched over https, and that promise is empty while a redirect can drop to plain http. I can't restrict redirects to https for every request, because the update root URL can be overridden at build time and may be plain http. So in `Prepare` I decide per request. If the URL starts with "https://", compared case-insensitively with `curl_strnequal` and with a length check first, redirects are limited to "https". Otherwise they keep "http,https". The class comment should state this rule.

For the certificates, I add a setter that stores a path in a new `m_caBundle` member. `Prepare` sets `CURLOPT_CAINFO` only when the path is non-empty, so an empty path leaves the system store in use. Because the handle is reused across requests, I probably need to check what happens to a previously set value. The update context will carry a `caBundle` and should pass it through. Tests should pin three things: an https start that redirects to http fails, an http start still follows its redirects, and a custom CA file lets a local https server be trusted.